The recent list file is read with no care for what kind of file it is. If it is a FIFO, startup stops and waits. If it is a link to /dev/zero, memory fills up. A huge hand-edited file is read whole, even though only the first hundred names are ever used. A file that cannot be read should be skipped, and the reason, with the file's name, should reach the caller so the user can be told and the file is not written over at exit. A link to a real file should still be written through. Saving should behave like the program's other user files.

Today `LoadRecentList` opens the path with a `QFile` and calls `readAll`. It never checks what the path is. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero never reaches an end. A large regular file is read into memory in full. Only after that are the lines split, and only the first `RecentFileMaxEntries` names matter. `SaveRecentList` writes through its own `QSaveFile`. The updated tests expect a link to a file to be written through and a failed save to report an error, so I want saving to use the shared atomic writer, `WriteFileAtomically`, rather than its own logic. Whether that writer also creates missing folders still needs a look. The failing-save test now uses a folder that is really a file, which probably hints that it does.

For reading, I use the platform's `ReadRegularFileStart` with a byte cap. `ReadRegularFile` is not the right choice, because it refuses an oversized file, and a long hand-edited list should still give its first lines. The reader's error goes out through a new `skipped` out-parameter. A missing file stays silent. I then keep only the first `RecentFileMaxEntries` lines, counting CR LF, LF or a lone CR as one break. If the read was cut short, the last line without a break is dropped, because it may be only part of a name. In a complete file, a last line without a break is kept. Callers that want to warn the user, or to avoid replacing a skipped file at exit, need to pass `skipped` and act on it. Those call sites still need checking.

The tests should pin down several things. A FIFO, a link to a FIFO and a link to /dev/zero each return nothing promptly and give a reason that names the file. A link to a regular file loads and is saved through the link. A hole-filled file of about 129 MB yields its first lines. A 251-line hand-edited file now loads exactly 100 entries, ending at "Line 99".